The test UI double records each message's text but not the title of an information box. It also gives no way to see what is on screen when a message appears, or whether a progress job is still open. Tests need all three, so they can check that export and import screens finish cleanly: the right "Kész!" title, and no progress left behind the closing message.

Right now RecordingUi only appends "msg:", "info:", "confirm:", "ask:" and "error:" entries to log. information() drops its title. startProgress records the text and maximum in progress, but once the job is handed out nothing tells whether it has been closed. So a test cannot show that a screen drops its progress before it shows the end message, and the export screens are being changed to do exactly that.

I add titles, filled by information(). I add an onShow callback that runs with the log entry as each text is shown, so a test can inspect widgets at that moment, for example whether a QProgressBar is still visible. I add progressOpen, counted up in the RecordedProgress constructor and down in its destructor. All the message methods go through one private record() helper, so none of them misses the callback. clear() has to reset titles too. Tests should check titles for successful exports, check that titles is empty after a failed save, and check that progressOpen is zero both at onShow time and at the end.